A page that wants to move or resize a control by a template-sized amount has no way to ask the dialog what one dialog unit comes to in pixels. It only gets pixel geometry, so layout tweaks can't match the template. The dialog should report the font measures that dialog units derive from, on both the Qt and the headless backends.

Right now Dialog offers Geometry and SetGeometry in pixels relative to the client area. The template speaks dialog units, and QtDialog already keeps the averageCharWidth and charHeight of the dialog font in units_ to do the conversion. A page can't reach them, though, so it can't scale a pixel move correctly under another font. I'd rather expose the two raw measures than a unit-conversion helper. The rule is simple: a horizontal unit is a quarter of the average width, a vertical unit an eighth of the height. Handing out the measures lets a page do its own rounding, and the backends only have to report numbers they already hold. Headless returns its kAverageCharWidth and kCharHeight constants.

Every Dialog implementation has to override the new pure virtual, so I still need to check for other subclasses or fakes. For tests, I'll extend the Qt font test so the reported measures equal the averageWidth and height it already computes. I'll also add a headless test asserting both measures are positive, and that Geometry(kDigits) equals the template rect scaled by those measures with integer division.